The simulated host records a reason whenever it refuses a technology install, and callers read that reason back. The real host does nothing of the kind: it only answers false. The simulation should behave the same way, so code built against it does not depend on a reason the real host never supplies. The add-in loader still has to report why its embedded technology failed to install.

Today Host::InstallTechnology clears last_install_error_ on each call. When options_.refuse_install is set it stores a fixed message. When ParseTechnology throws an InputError it stores error.what(). In both cases it returns false, and last_install_error() exposes the stored text. The real host keeps no reason. So the accessor is behaviour the simulation invents, and the add-in loader's error message depends on it. I'll remove the member and the accessor and make both refusal paths plain return false. I'll also put a comment at the catch so nobody brings the reason back.

The loader in InstallAddinTechnology still needs a useful diagnosis. When InstalledTechnology(u"BPMN") comes back null, it can load the add-in's TECHFILE 101 resource and run ParseTechnology on it directly. If the document is bad, that parse throws with the real cause. If it parses, the loader throws a generic "did not install" error instead. The parse-failure test then only checks the false return and that HasTechnology(u"BPMN") stays false. Nothing else in the test should read a reason, since the host no longer keeps one.